Track scopes show what each track plays, but they miss the sound of plugin instruments. The voices on a track appear in its scope, while an instrument on the same track adds nothing there. The scopes should include what each instrument adds to its track while a scope is watched, so every track's waveform matches what it plays.

Today PluginStage::mixInstruments adds each instrument's output straight into trackBuffers[t] + offset. The only side output is the optional peak in trackLevels. The scope feed needs the values the instrument added, on the mix's scale and after the unit's left/right gain. It also needs the fill's frame where they start, and the plugin stage knows neither. I'll pass a nullable pointer to a small struct that holds the ScopeFeed and the fill frame matching `offset`, which keeps the cost at zero when no scope is watched. The other way would be for the mixer to diff the group buffer before and after the call. That breaks down when several instruments share a group buffer, so each instrument reports its own contribution instead.

In the rack, when scopes are on, I'll mix into a zeroed scratch, add that scratch into the output, and feed it at fillFrame + done. The scratch has to hold maxFrames × 2 values. Every override and caller has to take the new parameter. A test should check that a track's scope receives exactly what the instrument added, at the right frame and interleaving, and that nothing is fed when the pointer is null.